The Info log area is no longer an editor itself. It now wraps the editor that shows the log, and that editor holds a very long line in pieces. Our benchmarks still repaint the log through the area's own viewport, so they no longer match how the log reaches the screen. Nothing measures typing into a log that is one huge line, which is the case the pieces exist for. We want the benchmarks to paint the editor the user actually sees. We also want a typing benchmark that compares a log of many lines with a log of one line, both near capacity, so a slowdown in the piece handling shows up.

Today the benchmarks repaint the log with `window->TextArea1()->viewport()->repaint()` in three places: the logged-entry road, opening one long line, and showing the Info tab. The area has become a wrapper that holds a `QPlainTextEdit` child, and the tests already reach that child with `findChild<QPlainTextEdit*>()`. So repainting the area's own viewport no longer paints what the screen shows, and it may not even build. I'll add one small helper that finds the editor inside `TextArea1()` and repaints its viewport, and use it in all three roads. One name for "paint the log as the screen would" keeps them from drifting apart again.

The new need is a benchmark for typing. The view splits one enormous line into pieces, and I want to see whether a keystroke at the end of such a line costs much more than one at the end of an ordinary multi-line log. `emptyAgainstFull` already times an untimed prepare and a timed road for two cases and reports their means and ratio. Its counters are hard-wired to "empty" and "full", though, which would mislabel a lines-against-one-line comparison. I'll give it two name parameters that default to "empty" and "full", so the existing benchmarks report exactly what they did. The counters become `first_ms`, `second_ms` and `second_per_first`. The benchmark's own time stays the second case's, and the comment should say so.

For the typing benchmark, the log length is `kLogCapacity - 1000`. Ten single characters then stay well under capacity and nothing is dropped from the front, so only typing is measured and no trimming gets in. Filling a log that size is slow and has nothing to do with typing. I'll keep the fill in prepare and redo it only when the kind of log changes, tracking the last kind in an int that starts at -1 so the first round always fills. Between rounds the typed letters pile up: ten per timed run, five rounds per kind. That stays far below the 1,000-character margin, so every later round types into the log it was given plus a few dozen characters, which doesn't matter. Prepare also sets focus on the area, puts the caret at `logLength()` through the area's `setCaret`, and settles.

The road sends a press and a release for `Qt::Key_A + i` with the matching letter, for ten letters. After each key it paints the log and settles, so each keystroke is charged for its repaint the way a user would feel it. I send the events to `QApplication::focusWidget()` rather than to the area. Focus given to the wrapper most likely ends up on the inner editor, and the key has to arrive where a real key would. The Info tab is shown and the window activated beforehand so a focus widget exists. If it could still be null on some platform, that needs checking. The comparison is named "lines" against "one_line".

The tests move to the wrapper's own interface as well: `clear`, `appendReport`, `setCaret`, `caret`, `styleAt`, and `editor()` for keys, rows and scrolling. The benchmark should rely only on calls that exist there: `setCaret`, `logLength` and `findChild`. The `QKeyEvent` include has to be added.

What the benchmark should pin down is the ratio `one_line_per_lines`. Typing at the end of a near-full single line should cost about the same as typing at the end of many lines. A large ratio would mean a keystroke re-lays out or re-splits the whole line.